The platform layer's error messages are hard-coded Japanese. ErrorMessage covers success, an existing target, a replaced file, a same-file hard link, a bad name and a name that is too long. For any other code it falls back to the C library's strerror text. Users who run the program in another language still get Japanese, or whatever the C library gives. These messages should follow the chosen interface language, like the rest of the program.

ErrorMessage in the platform layer maps a code to a user-facing sentence. It returns Japanese string literals for 0, kErrorTargetExists, kErrorFileReplaced, kErrorSameFileLink, EINVAL and ENAMETOOLONG. Every other code goes to std::strerror. Other functions build on it: StoreErrorMessage and CRenameSettings::InputFileProblem both fall back to it. So whatever language it speaks leaks into settings-store errors and input-file problems. The program is moving to one catalogue-driven translation set up at startup in main. These literals need to go through the same lookup, under a "platform" context. The Japanese text stays as the key, so the untranslated behaviour is unchanged.

The strerror fallback is a separate problem. It follows the C locale, not our interface language, and it returns a bare char pointer. I want one ErrorReason helper to own that fallback, so the unknown-code path speaks the chosen language too. I still need to check how ErrorReason is declared and what text it produces. A test should pin down two things: the known codes return their catalogue entry under the "platform" context, and an unmapped errno gives ErrorReason's text.